Guarded renders compile a rewritten copy of the template in which every print tag that mentions an untrusted name has been routed through the guard filter. The template should instead compile exactly as its author wrote it, with line information taken from the real source. The same tags must still be guarded, with exactly the same choice of tags as the existing rewrite makes.

Right now the decision of which tags to wrap lives privately beside rewrite_for_guard. It is split between a NameSet class in an anonymous namespace and a free mentions(inner, names) function. That class holds the min and max lengths and the binary search in contains, end_of_last, and a may_mention pre-search. Only the rewrite can reach that logic, so a guarded render has to compile the rewritten text. I want the engine to do the wrapping at parse time through a tag test handed to Environment::mark_print_tags. That keeps the engine generic: it takes a std::function over the tag text and never learns about untrusted names. The caller then needs one public object that answers the question, so I am turning NameSet plus mentions into a GuardedTags class.

Its mentions_untrusted receives the text between the delimiters, not the delimiters themselves. It trims white space itself and returns false on an empty tag. It keeps the per-name find shortcut for up to kSearched names. end_of_last stays public because the rewrite probably still needs it. GuardedTags keeps a reference to the set, so the set has to outlive any test that captures the object. Tests should check that the rewrite and the marked compile guard the same tags, including over-wrapping quoted names. They should check that the filter's line is the one the tag's text ends on, and that a missing marking filter fails at compile time.